When a team list has the same name twice, as when a league file lists BOS twice in ALE, the command line runs on without saying anything. Users get a schedule built from a list they probably mistyped. The command line should warn on standard error, naming the duplicates and where they are. The run should still go on and succeed, as the window's run does, and the default lists should draw no warning.

Today RunCli loads the team lists with LoadTeamLists. If that succeeds, it goes straight on to the seed search or the schedule, so a repeated name passes unnoticed. The window already reports duplicate names and does not stop for them. The check that finds them is probably shared in engine/duplicate_names as DuplicateNamesWarning over options.Settings.Lists. I want the command line to call that same function rather than write its own. That way the text matches the window's word for word. The output should be "Warning: " plus that text and a newline, written to err. The exit code is left unchanged and the run continues.

The call belongs after the lists load and before FindBestSeed. That way it covers both a league file and an import, and it also covers seed searches. An empty string means there is nothing to say, so clean lists stay silent.

A test should feed a league file with BOS on ALE line 1 and line 3. It should expect exit code 0. It should check that err equals the prefixed warning and names both places, and that the report still gets written. A second run on the default lists should leave err empty.